When the player confirms a menu choice, the screen flow plays the select sound and then sleeps the main thread for a short pause. The engine's frame clock keeps running during that sleep, so the next frame's delta includes the whole pause. The level clock and physics then jump forward by that amount. The pause should be invisible to game time: the frame after it should get a normal delta. With fixed steps, every frame should still last exactly its step.

Today, frames are stamped with plk::TimerElapsed() directly, both in Run and in Frame, and WaitForFrameCap compares that same timer against m_uiFrameTime. ScreenFlow::SelectPause calls std::this_thread::sleep_for for kSelectPauseMs, outside anything the engine knows about. The next Frame therefore computes m_uiFrameDelta = now - m_uiFrameTime, and that delta includes the sleep. Only the fixed-step path avoids this, because it adds fixedStepMs to the previous stamp instead of reading the timer.

I could clamp the delta after the fact, but that would also hide genuine slow frames. I could push m_uiFrameTime forward by the pause, but then every reader of the clock has to agree on that fudge. I prefer to give the engine a pause entry point, Hold, which sleeps and accumulates the time it actually took, measured with the timer so any oversleep is counted too. A single ClockNow, the timer minus the held total, then becomes the clock that Run, Frame and WaitForFrameCap use. The held total must reset to zero at the start of Run. The statistics window still measures from the raw timer via measureStart, which is fine because those measurements are about real time.

SelectPause has to call engine->Hold through GetEngine, guarding against a null engine, and it no longer needs the chrono and thread includes. A test should show that a Hold between two frames leaves the next delta near a normal frame length, and that fixed-step deltas stay exactly fixedStepMs.